The automation driver reads commands from standard input on a separate thread, and that thread is killed with terminate() when the driver shuts down. This is fragile and can hang or crash on exit. Input should be read without a thread that must be forcibly stopped. The behaviour must stay the same: one command per line, run in order, and the app quits once input ends and the commands already read have run.

Right now start() spawns a QThread that loops on std::getline over std::cin and posts each line to the driver with a queued invokeMethod. At EOF it posts a quit command. Because getline blocks, the destructor cannot stop the thread cleanly. It calls terminate() and then waits up to 1000 ms. Killing a thread that may be inside a blocking read is risky. I can drop the thread completely. A QSocketNotifier on STDIN_FILENO tells the main thread when input is readable, and readInput() then does a raw ::read into a buffer. That leaves nothing to tear down, so the destructor becomes default.

Raw reads do not arrive aligned to lines. I need an m_pending buffer. I split it on '\n', enqueue each complete line, and keep the rest. When read returns zero or less, I disable the notifier, flush any leftover non-blank text as a final command, and enqueue quit. Tests should cover these cases:
- a command split across two reads
- several commands arriving in one read
- a last line with no trailing newline
- EOF running queued commands before quitting.